The feedback form cannot be fully used from the keyboard. The "What kind?" picker sits outside the Tab order, so a keyboard user cannot reach it or change the chosen kind. Even if it could take the focus, nothing would show that it had it. The same goes for other controls in the form, such as the attachment tiles. I want Tab to reach the kind picker with a visible focus look, arrow keys to move the choice between kinds, and the picker to be named for assistive technology. A mouse click on a segment must not pull the focus away from a text field.

Today the kind picker is a plain QWidget. Its constructor builds the segments and fixes its height, and that is all. It has no focus policy, no object name and no accessible name. It has no key handling either, so the only way to choose a kind is to click a segment. Its paintEvent draws the trough and nothing else, so it has nothing to show for focus even if it could get it.

I'll set Qt::TabFocus, not StrongFocus. Tab should stop on the picker, but a click on a segment should choose without taking the caret out of the subject or message field the user is typing in. I'll give it the object name "kindPicker" so the tab-order test can find it, and the accessible name "What kind?".

For keys, Right and Down step forward and Left and Up step back. I'll put the stepping in a small static helper over Feedback::allKinds so it can be tested without a widget. With no selection, a forward step lands on the first kind and a backward step on the last. At either end it returns nullopt rather than wrapping, and the key is still accepted so the scrolling form around it does not move. When a step lands on a kind, I call setSelection and emit chosen, the same as a click. Space, Return and Enter are swallowed because the arrows have already chosen. Passing Return on could trigger the form's default button. Any key held with Ctrl, Alt or Meta goes to QWidget::keyPressEvent, so window and desktop shortcuts keep working.

The focus look should be the shared paintFocusRing from kit/FocusRing, the same one the well tiles now use. I'll draw it over the whole rect with the trough radius so it sits in the gap around the segments. I'll read the ViewPalette once and use it for both the trough and the ring.

Other files change with this. The well tiles and the remove button gain Tab focus, a ring, and press on Space. The view test walks Tab and Shift+Tab through every control in reading order, ending at the kind picker, and checks that each stop is in view and visibly different when focused. The stepping helper deserves its own test: both starting points with no selection, a step in the middle, and nullopt at both ends. A widget test should check that arrows emit chosen, and that Ctrl plus an arrow does not.